The decoder sources are formatted inconsistently. Constructor initializer lists, short function bodies, trailing comments and long signatures differ from file to file. That makes reviews noisy and blame history harder to read. The codebase should follow one uniform formatting style everywhere, with no change in behaviour.

In the FLIF range decoder, the constructor packs its initializer list onto the same line as its signature. `ReadChance` spreads a one-expression body over three lines, while `ReadUniform` right below it sits on one line. Other decoders, the byte readers, bit readers and codec interfaces, drift the same way. The cause is that nobody enforces a single style. I want a whole-project reformat under one consistent rule set rather than hand-fixing this file. That rule set puts each initializer on its own line with a leading comma and keeps short bodies on one line. Under that column limit, `ReadChance` fits on one line.

This is purely whitespace and line breaks. The constructor still reads three bytes into `low_` via `NextByte()`, and `ReadChance` still computes the scaled threshold before calling `Decide`. The other decoder sources and the shared headers need the same pass. No new test is needed beyond the existing decode tests, which should pass unchanged. A check that the formatter reports no differences would keep the style from drifting again.